In UMAP sphere projection, project_rich computes the length of the placed 3D point with its own hand-written square-root expression. Other code probably computes 3D norms the same way. That length should come from the project's shared norm helper, so the calculation is defined in one place and behaves the same everywhere.

Right now project_rich calls project_xyz, then computes p as the square root of x² + y² + z² of the placement. It passes p to directed_point and also returns it as the last field of ProjectedPoint. The expression works, but it is a local copy of a basic operation. I plan to use norm3 from common/norm.hpp instead, which probably also serves other callers, so any later improvement (for example, handling overflow or underflow) applies in every place at once.

I need to confirm that norm3 takes three doubles and returns the plain Euclidean length. For ordinary values its result should match the old expression, and the zero vector should still give 0 so that directed_point's handling of p is unchanged. A test should check that p in ProjectedPoint equals the expected length for a known embedding. It should also cover a degenerate placement at the origin.